A parallel statement joins two processes through a channel, and it checks that the sending end and the receiving end carry the same element type. That check only works when both processes are declared in the statement's own file, and declared before it. When one of the processes lives in another file of the project, or comes later in the same file, a type mismatch goes unreported and probably only shows up later as a confusing C++ build failure. The project link step should report such mismatches with the same message the in-file check gives, naming both processes, their channels and where each is declared.

Right now linkProject reports references to undeclared processes, duplicate shared variables and a missing main. It knows nothing about channels. The parallel statement's code generation records a send or receive element type per pair of processes, but it can only compare them when both ends are known in the current file. The registry is shared across files, so I can store each process's channel formals (name, direction, element type) plus where it was declared. I can also store each channel whose ends the file could not compare, together with the statement's position. Once every file is compiled, linkProject has everything it needs to finish the check.

I keep the check itself in a small anonymous-namespace helper in the compiler file rather than in ProcessRegistry. It has to emit a QUVException through the DiagnosticSink, and the registry should stay plain storage. For each pending channel I look up both processes and the named formals. If either is missing, or an element type is null, I skip it silently. A missing process is already reported as undeclared, and a missing formal was either reported elsewhere or never read, so reporting again would duplicate errors. Otherwise I compare with Type::equal. If the types differ, I report makeChannelTypesDiffer at the statement's line, column and file, with the sending end listed first so the message reads the same however the pair was recorded. The message reuses the semantic text of the in-file check, under a LinkError/TypeMismatch class. I run this right after the undeclared-reference loop.

Tests should pin down a few cases. A two-file project with a mismatched channel produces one error that names both processes in send-then-receive order. A matching pair produces no error. A pending channel whose process is undeclared gives only the undeclared error. A process declared twice uses its first declaration's formals.